The FTP client's public members use mixed capitalised names (Passive, Connect, Get, Size and others), while the rest of the code base uses lower camel case. Rename them to the lower camel case convention so every caller, including the receive window, reads consistently and still compiles.

In the FTP client header, the public API is spelled Passive, TransferType, Connect, Login, Disconnect, List, Size, Get and Put. Neighbouring members such as changeDir, canResume, readTimeoutMs and systemDescription are already lower camel case. The base connection's Host, Port, Username and Password and the reply's Text are being renamed in the same pass, so the FTP client has to follow. In this window the only touch points are the two assignments to IdFTP1->Passive: one in the constructor that sets it to true, and one in Main_Part that copies settings.passive(). Both become passive, and behaviour does not change.

I am renaming rather than adding forwarding aliases because aliases would keep both spellings alive. The compiler will report every call site I miss, so I will rebuild and then search the other windows for the leftover spellings. The existing tests need only the renames. They still cover passive and active transfers, so nothing new is needed.